The harmonic-oscillator radial code computes Gamma(m + 1/2) anew every time a value is needed. That happens in the normalisation, in the stored Gamma(n+l+3/2), and once per term in the per-term finishing step. The arguments are small integers that come up again and again, so a radial wavefunction evaluation pays for the same gamma values many times. The repeated cost should go away, and the results must stay bit-for-bit identical.

Today `Oscillator` calls `halfintgamma` in three places. Its constructor calls it twice with n + l + 1, once inside `norm` and once to set `gnl`. `finish` calls it once per term with k + l + 1. Together with `intgamma` and `factrial`, that gives each term a handful of special-function calls whose arguments are small non-negative integers and repeat across terms and across evaluations. I treat `halfintgamma` as pure here: a given argument always yields the same double. Caching its results therefore cannot change any bit of output. That is the property I have to keep, because callers probably compare against stored numbers. I won't rewrite the term loop to build Gamma ratios incrementally by multiplication. That would reorder the floating-point operations and move the last bits.

I'll add a function-local static table with 64 entries, filled by calling `halfintgamma` itself, so each entry is exactly the value the direct call gives. The initialisation runs once, and C++ makes function-local static initialisation thread-safe. Any index outside 0..63, including a negative one, falls back to the direct call, so odd inputs behave as before. I only swap the three call sites. `intgamma` and `factrial` stay as they are, although they are probably worth looking at the same way later. A test should check that `half_gamma(m)` equals `halfintgamma(m)` exactly for m inside the table range and just past it. It should also check that a few radial values for assorted n, l and b match the earlier outputs bitwise.